Writing a key whose name starts with the bytes of a byte order mark (for example "\xEF\xBB\xBF…" or "\xFF\xFE…", which is "яю" in Windows-1251) into the top of an INI file that has no mark corrupts the file. On the next read it is taken as UTF-8 or UTF-16. Then the key is lost, other keys read wrong, and later writes cannot find the key. Such a key should stay an ordinary key, and the file should stay ANSI.

Today IniFile::Store writes ByteOrderMark(file.encoding) and then each line's raw bytes with its encoded end. For an ANSI file the mark is empty, so the file's first bytes are whatever the first line holds. A key written before any section lands at the front. If its name begins with "\xEF\xBB\xBF" or "\xFF\xFE", the next read detects UTF-8 or UTF-16 from those bytes and the whole file changes meaning. I could reject or escape such names, but they are valid keys in an ANSI file, and users in Windows-1251 can write "яю" on purpose. The smallest fix is in Store. When the file is Ansi and has lines, I run DetectTextFileEncoding on the first line's raw bytes, the same check the reader uses. If it reports anything other than Ansi, I insert a blank line with "\r\n" in front. That way the mark-like bytes never sit at offset zero. Files with a real mark are left alone, since their mark is written first anyway.

The test should cover a UTF-8-looking and a UTF-16-looking key, with and without trailing characters. Each case should run against an empty file, a file that starts with a section, and a file that starts with blank lines. It should check three things: Encoding() stays Ansi, the key reads back "\xDF", and the existing [S] Name keeps its value. A second write must find the same key rather than add a new one, which shows the blank line doesn't break the key lookup.